The goalkeeper's position on the arc in front of his goal can only be worked out inside his per-tick thinking, and only for where the ball is right now. Other keeper logic needs the same point for a given ball position, and it would be wasteful to repeat the landmark lookups, the square root and the pitch clamp each time the ball hasn't moved. What's wanted is one place that answers "where should the keeper stand for a ball here". For the same ball x and y and the same end it must give exactly the same point, and it must still be right after the teams change ends.

Today CGoalkeeper::think finds the nearest player. When it doesn't return early, it sets the landmarks' mirror from team->ai->attacksUpwards, reads LM_GOAL_LINE and LM_RIGHT_POST, and takes the ball's offset from the goal line. It then places the target on the ellipse or circle around the posts, clamps it into the pitch and zeroes z into keeperPoint. All of that is tied to ball.position inside think. I'm moving the geometry into a member function that takes the ball position as an argument, and think will just assign its result to keeperPoint.

The result depends only on the ball's x and y, on the end (attacksUpwards, which also drives sideSign and the mirror), and on fixed landmarks. So I'll remember the last inputs and the last point and return the stored point when they match. I'll compare the raw bit patterns of x and y using std::bit_cast rather than float ==. That way +0 and -0 count as different inputs, and a NaN that repeats still hits the cache, so "same bits, same point" holds exactly. Ball z is left out of the key because it never reaches the maths. The end has to be in the key, because otherwise a cached point would survive a change of ends.

One side effect differs: on a cache hit, lm.mirror is not written. That needs a look, in case anything after this relies on the mirror being set. The cache member, with a known flag, the ends flag, two bit words and the point, has to be declared and start as unknown. Tests should check that repeated calls give identical points, that flipping attacksUpwards or changing x or y by one bit recomputes, that changing only z does not, and that keeperPoint matches what think used to produce.